The estimate list misbehaves when another program works on the same estimates. If an estimate on the page is deleted elsewhere, saving the page fails as a whole, and copying, recalculating or editing the header of that row shows a bare database error. Saving also writes a row's old on-screen values over anything another program stored since the list was shown. When an estimate has gone, the user should get a plain notice and a refreshed list, and the other rows should still be saved. Only cells changed in this window should be written.

Today sb_WriteUIdx opens one transaction and calls sb_WriteRec for every dirty estimate row. Any exception ends the loop, so nothing on the page is saved. In mode 0, sb_WriteRec skips a column only when the cell equals the value the record holds at write time, formatted the way the grid shows it: padBytes for knm and bk1, Format with kAmountMask for kn1 and kn2. That test is meant to keep long names and fractional amounts from being cut by the grid's copy. It has a second effect, though. If another program changes the name after the page was shown, the cell no longer matches the stored value, so the stale cell is written back over the newer text.

The fix for that is to compare against what the window itself displayed, not against the record. The other file adds showCell, which records each displayed text in shown_, and fillRow and sb_ClrRow now go through it. sb_WriteRec can then ask whether grid_.text differs from shown_ for that row and column. Only knm, kn1, kn2 and bk1 are written when their cell changed, and dt3 is still stamped. For this to hold, every place here that puts a value into the grid that now matches the record has to use showCell as well. That covers the totals sb_Recalc writes into columns 2 and 3, and the name and remark ComFrameOk_Click writes back into columns 1 and 7. If they kept calling grid_.setText, the next save would see a change and write the formatted copy, rounding the amount or cutting the name.

sb_GetCurRec now finds the row's estimate by its key. It throws DbError code 3167 when that key is no longer in the recordset, so a deleted estimate now shows up as that specific error. In sb_WriteUIdx I catch it per row, call rs_->cancelUpdate and note that something was gone, then let the other rows write and commit. Any other error is rethrown to the existing outer handler. Once the dirty flags are cleared, a gone row leads to the kRecordGone message and requeryAndShow. I only act after the loop so the transaction is not interrupted by a requery.

For the single-row commands I add reportFailure. It shows the ordinary error for anything other than DbError 3167. For 3167 it shows kRecordGone and requeries. PU3_Copy_Click, sb_Recalc and sb_UpdateIdx call it instead of showError. ComFrameOk_Click needs its own DbError branch. On 3167 it cancels the update, hides the frame, because there is no record left to keep the user's text for, reports, and focuses the grid. For any other error the frame stays open with the text, as before.

After a requery with deletions, page_ can point past the end. requeryAndShow therefore clamps it between 1 and recordCount() / kPageRows + 1 before sb_DispList. That upper bound allows one page past a list that fills its pages exactly, which is probably where the append row sits. The old showsStoredText helper has no callers left and goes. U1Session gets the same treatment in its own file.

Tests should cover these cases. Deleting one of two dirty rows elsewhere still saves the other and shows the message once. A name changed by another program survives a save when the user did not touch that cell, and a long name or an amount with decimals is not rewritten after sb_Recalc or the frame. The frame closes on a deleted estimate but stays open on other errors. Deleting the last page's records leaves a valid page.